When the host refuses a car place to a newcomer because its machine gave a place back without logging in, the newcomer hears only "no car place". It cannot tell a full game from a short wait. The message should carry the seconds still to wait, and 0 when the game is really full, so the joiner can retry at the right time.

Today `SendNoPlace` always puts 0 in Param2 of message 5 with `CTRL_NOPLACE`. That holds in both cases, the full game and the machine kept waiting after giving a place back. `CTRL_AddPlayer` already works out the remaining seconds from `waitUntil`, rounded up, but only inside the console line, and that line is rate-limited by `NET_CountLine`. I'll compute the seconds once, before that check, so the newcomer is always told even when the host's line is suppressed. The console print then reuses the value, and `SendNoPlace` takes it as a parameter. The value is 0 when `waitUntil` is unset. The receiving side should still set `GameFull`, and it should keep the wait only when it is positive.

In the hostile-machine test, after the refused log-in, I'll drain the machine's messages and find the `CTRL_NOPLACE` order. When the row waits, its Param2 should lie between 28 and 30, which allows for time already spent in the 30 s window. When the row does not wait, no such message should arrive at all.